A page id becomes the name of the files the builder writes for that page. Today an id such as "../escaped" can lead outside the output folder, and an id that another page already has would overwrite that page's files. The build should refuse such a page with a page error that names the offending id, and it should write nothing outside the output folder.

The builder turns each page id straight into its .krml and .html file names. The loader now gives hostile and repeated ids fresh names on opening. A project handed to the builder some other way, as KRBuildTestProject probably does, can still carry a raw id, so the builder has to check the ids itself. I want that check made where a page's file names are formed. If a page id leads out of the folder, or matches a name another page already uses, the build stops with KRProjectBuilder::PageError and the message quotes the id. That fits how other page failures are already reported: the existing test for a page with no id expects the text "The page “order” could not be built". I rather not clean the name quietly, because the output would then no longer match the id the pages link by.

For the test I take the sample project and replace the id of the "order" page with "../escaped", and then with "home", which I expect another page in the sample already uses. For each one I check that the build fails, that the code is PageError, that the message contains the id, and that neither escaped.krml nor escaped.html exists next to the web folder.